Several network test files each carry their own copy of the same log-capturing helper: it routes the log to a private file at level 9 and reads it back. The copies have drifted. The UDP socket test should use one shared capture so behaviour stays consistent and fixes land in one place.

In the UDP socket test, LogCapture points MirelLogging at a unique file under /tmp and raises the level to 9. On destruction it clears the file, resets the level to 0 and unlinks the file, and text() reads the file back. The pipe server, server socket and net utilities tests each have a near copy. The copies differ in file naming, in the order of teardown, and in extras such as count. The pipe server test is moving to a shared mnettest::LogCapture that also provides waitFor, so this file should use that one too.

A using-declaration, rather than a subclass like the one the pipe server test uses, is enough here, because this file only needs text(). The tests keep calling LogCapture by the same name. What I still need to check is that the shared class restores level 0 and an empty log file on destruction, as this copy does. Otherwise later tests in the same binary could inherit a verbose log or a dangling file. Also, the fstream and sstream includes here may now be unused, which needs a look. No new test is needed. The existing UDP tests that inspect log text should pass unchanged, and that confirms the shared helper behaves the same.